The preset page's grid misbehaves in several ways. After rows are inserted or deleted, or the table is reset, a row can end up selected even though the page means to keep the grid in sync with the current preset without selecting anything. Hovering over a cell pops up a tooltip repeating the cell text, while hints should appear only in the status line. Header cells drawn inside the grid can leave the painter altered for the cells painted after them. The preset scheduler also needs to know the device id when it sends commands.

The page wires the preset table's row and reset signals to a hold/release pair around m_gridSyncDepth. The hold lambda bumps the depth, and the release lambda drops it and calls syncGridToCurrentRow. Today all six connections are made before StringGrid1->setModel. Signals reach receivers in connection order, so both the hold and the release run before the view and its selection model react to rowsRemoved, rowsInserted or modelReset. The guard is lifted before the selection model moves its current index, and that move then selects a row. This is the stray selection users see.

The fix is an ordering fix, not a new mechanism. The "about to" signals keep their connections before setModel, so holding still starts before the view's handlers. The three "done" signals get connected after setModel, so the release and the resync run after the view has finished. I prefer this to queuing the release, because it stays synchronous and needs no extra state. I'll reword the comment so the ordering requirement is clear to the next reader, since moving a connect line would quietly bring the bug back.

For tooltips, the model returns its texts for the tooltip role as well, and the view shows them on hover. The page wants hints in the status line only. I'll install the page as an event filter on StringGrid1's viewport and swallow QEvent::ToolTip there. Everything else goes to QWidget::eventFilter. Stripping the role from the model might affect other consumers, which still needs a look, so filtering at the view is less invasive. The header needs an eventFilter override declared. In the header-cell painting, style->drawControl with CE_Header may change the painter's pen, brush, font or clip. I'll wrap that call in painter->save() and painter->restore() so the state can't leak into later cells.

The constructor now builds m_table, m_editor (on *m_table) and m_scheduler (on *m_table and m_sink) in the initializer list. It then hands the scheduler m_deviceIdText through setDeviceIdSource. Doing this up front means the table exists before setUpGrid connects to it and calls setModel. Initializer lists run in member declaration order, not the order written, so I have to check the header. m_sink must be declared before the scheduler, and m_table before m_editor and m_scheduler, or they get dereferenced before they are built. The header also needs the unique_ptr members and the Scheduler API to match.

Tests should pin down several things. After removing or inserting a preset row, and after a model reset, the grid's selection must stay empty while its current row follows the page's current preset. A ToolTip event sent to the viewport must be swallowed while other events still pass through. A header cell must leave the painter's pen and font as they were. The scheduler must build its commands using the device id text supplied to the page.